A building lot currently does two jobs. It holds the lot's game state, meaning ownership, sale, problems, processes and feature timers. It also drives everything drawn for it on screen: stars, smile, icons, price tag, serve area, highlight tint and the build preview. Because both live in one class, the class is large, and callers such as the play-info screen and the tests reach straight into its drawing details. The drawing side should be owned and reached as its own unit, separate from the lot's state. The play-info hover and preview code should then go through that unit, and it should behave exactly as it does today.

In the play-info code, `unhover`, `hoverBuildEntry` and `showBuildPreview` call look-related methods straight on `GBuildingNode`. They use `previewBuilding(nullptr)` to clear a preview and `previewBuilding(type)` to start one. They use `showServeArea` on the hovered place and on the focused lot, `setHighlightColor(NoHighlight)` on every lot of the level, and `GBuildingNode::HighlightFocus` for the hovered place. Those methods and constants belong to the lot's presentation, but today they sit on the lot class next to its state.

The lot header now gives each lot a `GBuildingView` member, reached through `getView()`, and the lot tells the view whenever its state changes. The drawing methods `showStars`, `previewBuilding`, `setHighlightColor` and `updateSmile`, the highlight constants and the feature icon sizes leave `GBuildingNode`. So every caller here has to go through the view. The simple fix is to change each call to `x->getView().method(...)` and to take `HighlightFocus` from `GBuildingView`. I could keep thin forwarding wrappers on the lot so this file compiles unchanged. That would keep the look half-inside the lot's public surface, though, and the goal is for callers to see the split. `NoHighlight` is used without a class qualifier, so it probably resolves through a name that is still visible here. I'll confirm it still compiles after the constants move.

The logic itself has to stay exactly the same. That covers the null guards on `m_previewedPlace` and `place`, and the rule that a lot other than the focused one stops showing its serve area on unhover. The focused lot keeps showing its own serve area for `getCurrentType()`, and the hovered place still gets the focus tint after every lot's tint is reset. `focused->getCurrentType()` is state, so it stays on the lot. Only the serve-area call goes through the view.

Other places have to follow: the lot tests reading parts such as the smile icon, stars and price text, and the layout dump that lists the problem, phone and for-sale nodes. Tests should pin down that the view finds the template's own parts and clones the rest as internal, hidden children of the lot. They should also check that star visibility and star position behave as before, and that a preview and highlight set through the view is cleared again on unhover.